The same helper that strips the trailing blanks drive records are padded with has been copied into several places. It lives in the update report text formatter, the command-line confirmation in the main window, the already-current revision check, and the quoting code. Each copy is private to its file, and one of them also does the bounded read of the fixed field. This is one job and it should have one definition, kept with the other drive-record text helpers. The output must not change: vendor, product and revision text, and whole report lines, still lose only their trailing spaces.

Right now the report formatter keeps a file-local `Trimmed` that pops trailing ' ' characters. It uses it on vendor, product, revisionBefore and revisionAfter, and on each finished table line before adding "\n". The same loop is copied into the main window's confirmation text and into the check that compares a record's revision against the package's new firmware. A fourth copy is a templated `Trimmed` over a char array, which does the strnlen read itself. If one copy is ever changed, say to also drop NULs or tabs, the report and the revision comparison could quietly disagree about what a revision says.

I'll declare one `WithoutPadding(std::string)` next to `FieldText` in the drive-record text header and define it in its source file. It keeps the exact loop: trailing spaces only, and leading blanks and inner spaces stay as they are. The report file includes that header and drops its own copy, and so do the main window and the revision check. The templated helper keeps its name but becomes `WithoutPadding(FieldText(field))`, so the bounded read happens in one place. I'm not adding a char-array overload of `WithoutPadding`, because the report also trims whole assembled lines, not just fields.

Edge cases: an empty or all-blank string comes back empty, and the revisionAfter "-" placeholder is unchanged. A test should pin these down: trailing-only trimming with inner spaces kept, all-blank input giving empty, and one report row with padded vendor and product rendering the same as before.